The download button, the menu's download entry and the Jam notice's download link do nothing: the search-and-download window is still an empty placeholder. Users should be able to search for a song, see the results and download one as audio into their music folder, with progress shown in the banner.

Today this header declares search_window_open, search_window_download_title and search_window_download_folder next to the other not-yet-built subsystems. Their stubs open nothing and return empty strings, so the banner falls back to its generic text and on_download_done never updates last_folder. Now that the real search window exists, these declarations and their stubs have to go, and the header comment should stop listing the search window. Callers should move to the real interface: open_search_window with the main window and g_settings.last_folder, and open_search_window_with_query for the Jam link. That link should pass jam_notice_second_line instead of the whole notice text.

I'm replacing the pointer-returning getters with copy-into-buffer functions. The title and folder live in window state that the download thread never writes, since worker threads touch only the atomic fields, so a returned pointer would only alias that state. A bounded copy truncated to capacity is safer. The callers then need local buffers of 256 and 260 wide characters. Tests should cover a query-driven open and a download whose title reaches the banner. They should also check that a finished download saves the chosen folder into settings. The test double's new gate and carry modes probably help with pausing a download midway and with matching a row to its search words.